The sprite queuing tests check one DrawInfo field per assertion. They use long runs of EXPECT_EQ on frame, destX, destY, srcX, srcY, srcWidth, srcHeight, destWidth and destHeight. When a draw call queues the wrong geometry, the failure output lists the bad fields one at a time, and the whole placement is never visible in one place. The same noisy pattern turns up in the font and screen tests. Each position, size or source rectangle should be checked as one value, so a failure shows the full expected and actual tuple side by side and the tests stay short.

Right now DrawAndDrawRectQueueThePositionFrameAndSource checks frame, destX and destY as three separate equalities. It then checks srcX, srcY, srcWidth and srcHeight of the DrawRect result as four more. DrawScaledGivesATruncatedDestinationSize does the same with destX/destY for the unscaled case. For the 0.55 case it checks destWidth, destHeight, destX and destY. Each of these groups describes one geometric fact, for example "the rectangle {4,5,13,9} becomes source 4,5 with size 10×5". Splitting it up means a single off-by-one in the truncation can give up to four separate failures and none of them shows the whole.

I will fold each group into one comparison. Three or four ints become a std::vector<int>, and a plain x/y pair becomes a std::pair compared against a std::pair literal. gtest prints both containers, so a mismatch shows every component at once. Inside EXPECT_EQ the braces need extra parentheses, because the macro would otherwise split on the commas. Where the expression gets long, I bind a const DrawInfo& (source, scaled) to Last().info first. That reference stays valid for the assertion because nothing is queued between binding and comparing.

I keep the flags, depth, sprite pointer and scale as separate checks. They have different types and different meanings, and the float comparison should stay a plain EXPECT_EQ on the scale. The final DrawScaled call with false only checks destX == 100, so I leave it alone. The expected numbers don't change: 3/12/34, 4/5/10/5, 80/140 and 89/167/22/33. Component order in each vector has to match on both sides, and for the scaled case I write position first, then size.

The same cleanup goes on alongside elsewhere. The font tests compare glyph spans as one string, the font queue test folds the rectangle into a vector, and the screen and sprite tests move to a shared Placed helper. That helper's argument order in the RLE tests is now flags before scale, so those call sites need adjusting. This file needs nothing new beyond <vector> and <utility> being available, which is probably already true through gtest, but worth a look.